The window host writes the combo-box drop-down height of 200 and the up-down property name "tavik.updown" as bare literals in several places. These copies can silently drift apart. Each value should be defined once, so that sizing a combo and finding an edit box's spinner always agree.

Right now `RecipeFor` gives a combo box `extraHeight = 200` with a comment about the dropped-down list. The `What::Rect` branch in the other source file adds its own literal 200 when it repositions a combo. `SetUpEdit` stores the up-down control with `SetPropA(hw, "tavik.updown", ud)`. `ApplyVisibility` and the `Enabled` handler then read it back through `GetPropA` using the same string typed out again. If either copy changes on its own, a combo gets a different window height at creation than after a move, or an edit's spinner stops following the box's visibility and enabled state.

I am putting `kComboDropHeight` in the header as a public constant, because `RecipeFor` is a free function and needs to reach it. `kUpDownProperty` goes in as a private constant next to a small `UpDownOf` helper. These two places switch to the names, and the readers in the other file switch to the helper. A test should check that a combo's window height is the same at creation and after a rect change, and that hiding or disabling a spin edit also hides or disables its up-down.